On the counter screens, when the cashier comes back from elsewhere (a dialog, a prompt, another panel), keyboard focus does not reliably land in the scan field. A barcode scan or typed code then goes nowhere or into the wrong widget. Every way back to the counter should put the keys in the scan field.

In enter3::build the scan field m_scan is created through outlinedField and given its object name, length limit and placeholder. Nothing marks it as the place keyboard input belongs. So after a prompt closes or the view is re-entered, focus probably goes to whatever Qt picks, and scans are lost. Adding setFocus calls at each exit point is fragile, because every new dialog or return path would need its own. A single declaration on the widget is better, and I'm using the widgets/keyboardhome helper for that: setKeyboardHome(m_scan), called right after the field is built.

The enter screen in buildEntryRow has the same scan field and needs the same call, so both counter variants behave alike. I still need to check how keyboardhome reacts when the home widget is disabled or hidden. A test should open and close a prompt on each screen and assert that m_scan, found by the object name "scan", has focus afterwards.